The standalone window should reopen where it was closed, on the monitor it was on, as long as that monitor is still connected. At present it does not always do so. When JUCE's list of displays leaves out the monitor the window was closed on, the window is pulled back onto a listed display, so the stored place is lost. The same display list is used for fitting and moving the window later, so those steps can also put it on the wrong monitor. The window's placement and fitting should go by the monitors that are actually there. With no stored place, the window should be centred on the primary monitor.

At present the constructor of WindowPlace, when both windowX and windowY are stored, only records windowToPlace.getPosition() as frameWanted. It trusts that JUCE's wrapper has already put the window at the stored place, within a display. When nothing is stored, it centres the window on the primary display's userArea. Later, timerCallback takes the frame's outer bounds at frameWanted and finds a display with getDisplayForRect. It then constrains those bounds to that display's userArea. Every one of these steps depends on juce::Desktop's display list.

That list is the cause of the problem. The wrapper keeps a window on the displays JUCE knows about. When the monitor the window was closed on is missing from that list, the window is moved before we ever look at it, and the position we read back is no longer the stored one. So I should not read the position back. I read the stored corner from the PropertySet myself, set it with setTopLeftPosition, and keep it in frameWanted. Before setting it, I shift the window so it lies whole on the monitor it overlaps most. The monitor list and that choice come from the Monitors helper, Monitors::all and Monitors::holding, not from juce::Displays.

I want one small function, onItsMonitor, to do the constraining. It serves both the first placement and the timer's adjustment for the frame, so the two cannot drift apart. When no monitor holds the rectangle, it returns the position unchanged, and the window is left where it was asked to be rather than clamped somewhere arbitrary. The stored values are integers read from a settings file and could be absurd. I clamp them to ±(1 << 20), which is farther than any desktop reaches, so that later arithmetic on the bounds stays well within int. When nothing is stored, the window is centred on the front of Monitors::all. Judging by how WindowOnScreen uses it, that is probably the primary monitor. When the list is empty, the window is left where it is.

WindowOnScreen has to follow, or it would fit and move the window against JUCE's displays again. Its displayFor becomes a monitor rectangle: the primary (front) monitor while the window is off the desktop, and otherwise the monitor holding the window's screen bounds. An empty rectangle then stands for "no monitor" where a null display did before. roomFor and place subtract the frame from that rectangle. The header comments of both classes need rewording to speak of monitors.

Tests should pin down several cases. A stored corner on a monitor that JUCE's displays omit must be kept. A corner partly off its monitor must be moved so the window lies whole on the monitor it overlaps most. Huge stored values must be clamped. A missing key in the PropertySet must lead to centring on the first monitor. An empty monitor list must leave the position untouched.